Our test helpers can only run a program to completion: the runner forks, waits, and hands back the captured output. Tests for the atomic-write path now need to start a child program, let it run into the middle of a write, stop or kill it from outside, and then inspect what is left on disk. For that a test must be able to start a program in the background, get its pid back to wait on itself, and still have its standard output and error go to files, with the same environment handling the existing runner applies.

Today runProgram builds everything inline. It calls childEnvironment on the env map, turns the result into a char-pointer vector with execArguments, builds the argument strings with the program path first, and makes a second pointer vector from them. Then it forks. The child opens the out and err files in a temporary directory, dup2s them onto 1 and 2, and execs. The parent runs the optional whileRunning callback and waits. There is no way to start a child and return right away, so a test that wants to stop a process in the middle of an atomic write and check the file afterwards has nothing to use.

I plan to add a second entry point, spawnProgram. It takes the caller's own out and err paths, starts the child, and returns the pid, or -1 if the child did not start. Most of the work is building the argv and envp, and that should not be written twice. The pointer vectors point into the string vectors, so the strings have to stay alive and must never be copied or reallocated after the pointers are taken. I'll put both in a small struct in an anonymous namespace, ChildCommand. It fills the string vectors first and the pointer vectors after them, which matches the order its members are declared in. Copying is deleted so the pointers stay valid. runProgram then builds one ChildCommand before it forks and execs from it, with no change in behaviour.

For spawnProgram I'll use posix_spawn instead of copying the fork pattern. The redirection fits cleanly into file actions: addopen on descriptors 1 and 2 with the same flags and mode runProgram uses. posix_spawn also reports an exec failure to the caller as an error code. With fork, the caller would only see exit status 127. posix_spawn does no PATH search, so the program has to be a path, the same as with execve today. The header comment needs to say this, and say that the caller waits for the child.

Edge cases: if posix_spawn_file_actions_init fails, return -1 right away. The addopen results are not checked. If an open fails, the spawn itself probably fails and we return -1. Destroy the actions whether the spawn succeeded or not. Start pid at -1 so that a failed spawn never hands back a garbage value.

The header needs the declaration. The atomic-write code is getting an observer seam at the same time, probably so a test child can stop itself at a given step. A test should start a helper binary with spawnProgram, wait on the returned pid, and check that its output lands in the given files. It should also check that a path that doesn't exist gives -1, and that the existing runProgram tests still pass unchanged.